On the client and project detail forms, long loaded values such as a client name, web site or manager name open scrolled to their end, so the beginning is hidden. The client-kind choice list is also too narrow, and "Sister Company" gets cut. Values should open showing their beginning, and each choice list should be wide enough for its longest entry.

When TClientsDetForm::load fills its line edits with setText, a value longer than the edit is left scrolled to its end, so the start of the text is hidden. The combo boxes made by choiceList are sized on the default policy, which is probably why "Sister Company" is clipped. The simplest fix for the combos is to set AdjustToContents in choiceList, so every choice list grows to fit its longest item. For the edits, I could reset the cursor after each setText call, but that is repetitive and easy to miss. Instead, a FormHelpers routine can walk the form's QLineEdit children after load and set each cursor to 0.

That routine should skip an edit that has focus, so that a user who is typing does not lose their cursor. The same call belongs at the end of TClientsMoreDetailsForm::load and TAssignmentDetForm::load. Read-only edits are refilled outside load, so readOnlyEdit needs to reset its own cursor whenever its text changes. A test should load long values and check that cursorPosition is 0 on several edits, including a read-only one. It should also check the combo's sizeAdjustPolicy.